After pressing Stop, the track bar thumb sometimes jumps back from the start to where playback was. This happens because the player sends a time report from its own thread, and that report can arrive after the stop. Once stopped, the thumb should stay at the start until a new play begins. Then it should follow the reports again.

OnMainTimeMessage handles each time report from the player. It ends playback when the stream has ended and no seek is in progress. If the thumb sits at or past Max while not held, it resets the thumb to 0. Otherwise it leaves the thumb alone while the user holds the bar (IsDragging or IsPaging), and then it consumes PendingSeeks. Nothing checks whether playback is still open. A report queued just before btnStopClick still gets through, and it moves the thumb back to the old position.

I want to return early when PreviewOpened is false and the report is not an end-of-stream one. I place this next to the held check, so end handling and the Max reset still run first. When a new Play happens it probably sets PreviewOpened again, and then reports move the thumb normally. A test should cover this sequence: play, report 50, stop, then a late report of 51 must leave the thumb at 0. After that, play again, and a report of 1 must move the thumb to 1.